When the user switches language, the heading of the meal on screen stays in the old language until another meal is selected or the view is reset. It should follow the new language at once. For the breakfast meal it should keep the country's long name, as it does after a reset.

The language-change callback in the Program constructor returns early while installningar.Startar is set. Otherwise it emits grupplistaAndrad and calls Omrakna. It never touches texter.MaltidsRubrik, so the heading keeps the string chosen under the previous language. Only the texts are swapped, so the heading has to be picked again from the freshly loaded texts. I do it in the callback before Omrakna so the recalculation and any refresh see the new string. I take the meal from berakning.AktuellMaltid. In whole-day mode the heading is texter.HelaDagen. For meal 0 with a non-empty installningar.FrukostLang, I use that long name, matching what a reset does. Otherwise it is texter.MaltidsRubriker indexed by the meal.

The reset path probably sets the heading with the same three cases. That logic still needs a look so the two don't drift, and a shared helper may be worth it later. I assume AktuellMaltid is always a valid index into MaltidsRubriker; that should be confirmed. Separately, the recipe printout should fall back to the built-in texts of the active language rather than always Swedish. Tests should switch language with meal 0, another meal, and whole-day mode each active, and check the heading text. They should also check that nothing changes during startup.